This file doesn't match the project's formatting style. The wrapped usage call for a bad --seconds value is broken across lines awkwardly, and the closing namespace comment has only one space before "//". I want it reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. Two spots differ from what the formatter would produce. In parse, the usage call for an invalid --seconds value splits the concatenated message after the string literal and continues with value + "\"" on a hanging indent. The style wants the arguments broken after argv[0], with the whole concatenation on one continuation line. The closing brace of the anonymous namespace has a single space before its trailing comment, but the convention is two spaces. I'm fixing just these two places by hand to match the formatter, probably the project's clang-format settings, rather than reflowing the whole file. That keeps the change small and reviewable.

Nothing semantic moves. The condition on end, the seconds > 0 check and the 86400 upper bound stay the same, and so do the message text and the namespace layout. No test needs to pin anything new. A formatter check over the file should simply report it as clean, and existing argument-parsing tests should still pass unchanged.